The code-memo parser cannot show the editor's options dialog by itself. A host application needs to replace that dialog for one parser with its own. Where no replacement is set, the application-wide dialog provided by the forms layer should open. The caller needs to learn whether the user accepted.

TCodeMemoParser derives from TCustomCodeMemoParser and already overrides the settings hooks, such as Settings, SaveState and RestoreState. I am overriding ExecuteOptionsDialog(pages) as well, so the parser decides who shows the dialog. The parser lives in the highlight layer and must not depend on the forms. So the override looks first at a per-parser std::function event, OnOptionsDialog, named in the same style as OnCustomParse and OnParserVersionError. If that event is not set, it falls back to TOptionsDialogPresenter::Current(), a single registration point that the forms install. With neither present it returns false and shows nothing. I put the event first because a host that sets it on one parser has clearly chosen that parser, while the presenter is only the global default.

The test needs to cover all three paths. With no presenter installed, the call returns false. With a spy presenter installed, the call returns whatever the spy answers and passes the page mask through unchanged (7, then 24). Once the event is set, it wins over the presenter: it gets mask 3, and the spy records no third call. The test must clear the presenter at the end so later tests do not inherit it.